The game now keeps what it reads and writes in a file cache and trusts it while it computes. A player can still edit an ini file by hand while a message box in the web UI is open. After the player answers, the game has to read that file as it now is on disk, not the cached copy. Otherwise the player's edit is quietly lost or overwritten.

The file cache trusts the game's own reads and writes while it computes. A read of something it just wrote makes no file call, and neither does a rewrite of the same bytes. That trust ends only when files move through Durable or when the cache is told to look again. The other tests state that front ends call lookAgain whenever the game waits for the player. The web UI's msgBox is such a wait: the page shows a box and the game blocks until the player clicks. So the web front end needs to tell FileCache::shared() to look again around that wait. Its message-box path still needs a look to see whether it already does. Checking the file's time on every read would also work, but it brings back the per-read file calls the cache exists to avoid. A wait for the player is the natural point where outside edits can happen.

The test should pin the real order of events. It writes busv.ini through TextFile so the cache holds it, and reads it back to confirm the cached value. Then it overwrites the file with a plain ofstream, which bypasses the cache, answers a msgBox through FakePage, and expects the next read to return the new bytes.